Every build call a session makes goes through the application host, which repeats each one and checks each time whether a build side is set. The sessions should reach the build side directly, and do nothing when there is none. Then the host stops being a pass-through for builds, and tests can fake the build side apart from the rest of the host.

Right now ProjectSession::buildThis and submitBuildRoot call m_host.buildCard and m_host.submitBuildRoot. The application model's SessionHost overrides do nothing but check m_builds and forward the call. The same goes for buildNext, answerAgent, performBuild, startGoalBuild and the rest. So the host interface carries the whole build API only to relay it. I'd rather give each session its own pointer to a BuildCommands interface, passed in when the session is constructed, or set later by setBuilds on the model for every open session. Each session call site then guards on m_builds itself. For submitBuildRoot, a null build side joins the empty-thought and existing-root early returns. For buildThis, the check goes alongside the cards.contains test.

Other changes follow. The forwarding overrides come off the model. setBuilds has to walk the open and still-running sessions. buildCard becomes buildThis, and performBuild becomes perform. The fake hosts in the tests also implement BuildCommands, and pass themselves as the fourth constructor argument. Tests should check two things: that buildThis records the card when a build side is present, and that a session with no build side ignores build requests.